When a stored record block finishes downloading, its readings get turned into display texts for the record table, and then nothing else can use them. Anything that wants the downloaded readings, such as an observer that logs or exports a download, would have to decode the raw bytes a second time. That risks the texts and numbers disagreeing. Each complete reading in a block should be decoded exactly once. The table should keep showing the same texts as today, and the same decoded readings, with their numbers as well as their texts, should be available to whoever ends the download.

Right now ShowRecordBlock does everything in one pass. It clamps a negative recordCount to zero and sets 2 * recordCount rows. It asks decodableReadings how many complete readings the block holds, and for each one it calls storedReading, sets the heading, and writes currentText and secondText into the value row, 2n − 1. The strings are built inside the loop and dropped there, and only lastFunction and the decoded count come back out. MeterLink::onRecordBlock therefore has nothing to hand to endDownload or to observers, even though decodeReading already produces a DecodedReading carrying the raw reading and optional current and second quantities with text.

I want to split decoding from filling. One function, decodeStoredReadings, walks the complete readings exactly as now, still bounded by decodableReadings so a short block is never read past its end, and returns a vector of DecodedReading. A second function, fillRecordTable, takes recordCount and that vector. It sets the rows and writes the heading and the value cells from reading.raw.function, current->text and second->text. ShowRecordBlock stays as a thin composition so existing callers keep working. I considered keeping ShowRecordBlock and decoding again in MeterLink, but that is the double decoding I am trying to remove. Returning the vector from ShowRecordBlock would tie table filling to handing out data, so I prefer the two pieces.

The edge cases should behave as they do now. A negative recordCount still gives zero rows. The clamp moves into fillRecordTable, and decodableReadings presumably treats a negative count as no readings, but that is worth a look. The decoded count becomes the number of readings passed in, which matches decodableReadings when the vector comes from decodeStoredReadings. Rows for readings the block did not hold, and cells a reading's codes do not cover, keep what they held. The ValueText include goes away, since the texts now come from the decoded readings.

Outside this file, the header declares both new functions and pulls in Reading.h and <vector>. onRecordBlock decodes once, fills the table, and moves the vector into endDownload. Tests should pin down several things. ShowRecordBlock should produce the same cells as before. A short block should fill only its complete readings and report that count. A negative count should give zero rows. fillRecordTable given a hand-built vector should write exactly the texts it carries and set lastFunction from the last reading.